Level 2's door and lift are now built by the game when the level loads, but the collision play tests still make their own copies from the map file, install their own tick hook and tear them down afterwards. Those copies no longer match what a player meets. The tests should drive the devices the level really has. With the doorway left open, the walk must still pass through. With it closed, the walk must stop against the door's own panel. The lift must still start from its lowest position when a body is dropped onto it.

Today the collision play tests give level 2 its devices by hand. MakeLevel2Devices opens the level's map, constructs two QV3DAnimDevice objects into g_devices and installs a QV3DCollHooks whose callback ticks each of them. DropLevel2Devices removes the hook, resets theCollDispatch and empties the vector. The door test calls the first on pass 1 and the second on the last pass, and so does the lift test. Before pass 1 ends there is no device, so the static door panel still stands in cell_a's static group. Device looks names up in that private vector.

The animation dispatcher now reads the DEVICE records itself when the level loads and is ticked by the collision pass. The hand-made copies would duplicate devices the level already holds, so they have to go. Device becomes a thin call to AnimDispatch.FindDevice, and the hook juggling disappears. I still need to check that a level reload clears the dispatcher's devices between tests. DropLevel2Devices used to reset theCollDispatch, and nothing replaces that step here.

Opening the doorway in BeginStage is the tricky part. It used to remove cell_a/static/door_panel. Once the device owns the panel from load, that static actor is probably gone, and the panel now sits under the dynamic group. So I keep the removal when the static actor is found, which keeps older roots working. Otherwise I look up the "door" device and, if it has a current action, hide it. A hidden panel neither draws nor collides. I choose hiding over removing the dynamic actor because the device still refers to its nodes, and pulling them from under it would leave the next tick applying frames to a freed actor.

With a closed door, the thing that stops the player is now the device's panel, and where the body comes to rest changes. The closed-door case's end x becomes -2.07 instead of -2.5. The body also settles a resolution's margin short of the panel instead of exactly on a half step. Both walk tests therefore compare x with EXPECT_NEAR at a tolerance of 0.005 instead of EXPECT_EQ. y, z and the current-cell checks stay exact. The door test's comment about the device not yet existing before pass 1 is no longer true, so it goes. Its expectations stay as they are: z stays 0 through pass 16 and then opens by 6 / 15 a pass.

The lift is another matter. Its "rise" action has been looping since the level loaded, so when the body is dropped the deck could be anywhere. At pass 0 I rewind the lift's current action, apply frame 0 and stop it, which puts it where it stands right after loading. At pass 1 I set "rise" to LOOP, as the test did before. The deck-height expectations can then stay as written. A small helper does this, and it returns quietly if there is no device or no current action.

For the tests, the door test should still show 49 door z samples, exactly 0 up to pass 16, then opening. The first and last IsActionPlaying checks should read the level's own device. The open-doorway walks must pass all the way to x = 8 with the panel hidden. The closed-door walk must stop near -2.07, with the cell staying cell_a while x ≤ 0. The lift test must show the deck starting from its lowest frame and carrying the body.